Writing an animated GIF leaks memory. A frame that carries its own colour table, followed by a frame that reuses the global table, leaves giflib's copy of the first table unfreed. Leak checks should come out clean whenever palettes alternate between frames.

In GifWriter::AddFrame, each frame's palette is compared with the global one through memcmp over global_count_ entries. EGifPutImageDesc then gets either nullptr (same as global) or the frame's own map. giflib keeps a copy of the last frame's local colour map in gif_->Image.ColorMap. When the next frame passes no map, that copy is dropped without being freed, so it leaks. The fix belongs right here, where that state is visible. I will free the copy with GifFreeMapObject and null the pointer before the call, only when same_as_global holds. When a new local map is passed, I leave giflib's own handling alone.

Nulling the pointer matters so nothing later frees it twice. A test should write frames that alternate between local and global palettes and run under a leak checker. The other suite change, which turns off leak detection for the Wayland probe, probably exists so the leak checks elsewhere stay meaningful.